When an Informix statement fails, the connection keeps only the message text and sets no error codes. A caller cannot tell a deadlock or lock wait from a duplicate key, or from a refused NULL, CHECK or foreign key, without parsing that text. The driver should report the server's SQLCODE and what kind of failure it is, the way the other drivers are meant to.

Today IFXConnection::setErrorHandle reads ifx::sqlcode(), sets eServerError, marks the link as lost for -25582, -25580 and -1803, and builds __serverMessage from errorText. It never calls setErrorCodes, so the failure kind stays unset for Informix. Other drivers classify failures too: PostgreSQL and ODBC go through a shared failureKindOfState that works on SQLSTATE, and Firebird and Oracle use their own native codes. Informix gives me a native SQLCODE here, not a SQLSTATE, so I keep a file-local __failureKind keyed on SQLCODE. Conflicts are -143, -154, -243, -244, -245 and -263. Duplicate keys are -239 and -268. Other constraints are -391, -530, -691 and -692. Everything else is failOther.

I pass nullptr for the state, since none is read here, and the code itself as the number. I only call setErrorCodes when the code is nonzero, which matches the existing nonzero check on the message. A test should force a duplicate insert and check for failKeyConflict with -239 or -268, force a NOT NULL violation and check for failConstraint, and force a lock wait timeout and check for failConflict. It should also confirm that an unlisted code gives failOther.